When the program is stopped by a termination signal, such as a desktop session ending or someone running "kill" from a terminal, the signed-in session's lock file is left behind. The next PC that opens the session is then asked about a lock that nobody holds. A termination signal should stop the program the same way "Exit" does: it shuts down cleanly, exits with status 0 and a normal exit, and gives up the lock on the signed-in session. An end-to-end test should sign in and confirm this.

At the moment, main() sets up the QApplication, turns off quit-on-last-window-closed, and goes into the event loop. Nothing handles SIGTERM or similar signals. Such a signal therefore kills the process with the default action. No Qt teardown runs, and neither does whatever "Exit" does to release a session, so the lock file for the open session stays in the sessions directory.

I don't want to release the lock inside a signal handler. That would mean doing file work from async-signal context and running a second shutdown path next to "Exit". The better route is to turn the signal into a normal application quit, probably through a self-pipe or socket notifier that calls QCoreApplication::quit. The usual shutdown that gives up the session then runs unchanged. I'll keep this in a small shell helper called from main() right after setQuitOnLastWindowClosed(false), so the handler is installed before any session can be opened. I still need to check that the existing Exit path actually releases the lock when the event loop returns, and not only from a menu slot. If it only happens in the slot, the release has to move to a point that both paths reach.

There are a few edge cases. The signal can arrive before the event loop starts. A second signal can arrive while shutdown is already under way. The exit code has to come out as 0, not 128+n, which is what the test checks. SIGINT from a terminal should probably behave the same way.

The test writes a test session, starts the program, and waits until only the session control window is shown. It then uses xdotool to focus that window and sign in as ABC with a password. xdotool's "type" swallows every following word as text, so each step needs its own call. The test waits for ABC.qvx.lock to appear, then sends SIGTERM through QProcess::terminate. It checks that the process finishes within the wait, with NormalExit and code 0, and that the lock file is gone. If the process is still running at the end, it is cleaned up so a failure doesn't leave a stray process. The test is skipped where the required tools are missing.